The BMP/JPG-to-AVI window's file-kind dropdown only offers three filters, starting with "*.bmp;*.jpg". Pictures saved as PNG, WebP or TIFF cannot be listed or picked for a video. A further filter covering those formats alongside BMP and JPG is wanted.

Today the Combo_Kind box in the BMP/JPG-to-AVI window holds three entries. The first is "*.bmp;*.jpg", and it stays the default. Elsewhere the project is widening format support. The tgapcx converter gains PNG, WebP and TIFF kinds, read through the picture loader, and Pic2Ico now lists d.png. The AVI builder should follow, so a folder of PNG or WebP frames can be turned into a video. I am appending a fourth filter, "*.bmp;*.jpg;*.png;*.webp;*.tif;*.tiff". Putting it last keeps the existing indices and the default selection unchanged. Covering both .tif and .tiff matters, because either extension occurs.

The frame-reading path probably needs checking to confirm it goes through the shared picture loader. Otherwise the new files would appear in the list but fail to decode. The test should pin the count at four, the exact text of the new fourth item, and that the first item remains the current default.